Each forecast rule choice (past inflation, tax rules, deflation) is stored and loaded through its own settings header and loader. That is tedious to extend now that a home-equity limit rule is joining them. The remembered rules should load together as one set. Start-up and the tests should read them that way, and behaviour should stay unchanged.

Today start-up builds session.Rules by calling LoadPastInflation, LoadTaxRules and LoadDeflation one after another. Each comes from a separate shell header. The past-inflation test includes PastInflationSetting.h and checks LoadPastInflation after the Recorded button is clicked. Adding a fourth rule, homeEquityLimit, would mean another header and another loader at every caller, and start-up could easily miss it. So the plan is one RuleSettings header with a LoadForecastRules that returns the whole ForecastRules, plus a SaveRule overload for each rule kind.

In this test I only swap the include and read the past field of the loaded set, expecting PastInflationRule::Recorded as before. The table comparison after the click stays as it is. Elsewhere the taxes and graph tests change the same way, and the Taxes page saves through SaveRule. The graph test should also pin down that clearing every choice loads back to ForecastRules{}. The golden tests need the fuller four-field rule sets.